The JSON report can only be written for a batch that runs on this machine, so a batch sent to a Slurm cluster as a job array gets no report. The report should work for either kind of batch. For cluster rows, each row should also say which array job it belonged to, its task id, the task's own job id and the node it ran on, so failures can be traced on the cluster.

Right now RowJson writes each row's source, state, check and reason, and TotalsJson and ReportJson take a const THeadlessBatch*. That type only describes local runs. The cluster batch needs the same report, and THeadlessBatch now implements the shared IBatchRun interface, which has Rows() and the non-virtual Count(). The report functions only use Rows() and Count(). So I'm widening their parameter to const IBatchRun*. Adding overloads for each batch type would duplicate the JSON building, and so would templating it. The null-batch case stays as it is: count returns 0 and the row list adds only the refused sources. The header declarations and Finish in the command change along with this.

TRowResult now has SlurmJob, SlurmTask, SlurmTaskJob and Node, and SlurmTask defaults to -1 for local rows and for rows never submitted. I'll add "job", "task", "task_job" and "node" to a row only when SlurmTask >= 0. That keeps local reports exactly as they are now, and it leaves out fields that would be meaningless for unsubmitted rows. Tests should check three things: a local row's JSON has no cluster keys, a row with task 0 has all four keys, and ReportJson accepts the Slurm batch.